Converting a GPX file that contains no waypoints (a track-only file, another program's GPX, or junk bytes) currently "succeeds" and writes an empty point list. If a good list of the same name already exists, that empty file silently replaces it. Such a conversion should fail with a clear message saying no waypoints were found in the named input, and the existing output should be left as it was. The hostile-input tests should expect this failure for the GPX mode and no longer expect an empty output.

These hostile-input tests run every conversion mode over large or malformed inputs: a hundred-megabyte single line, a million blank lines, a run of NUL bytes, and GPX latitude markers with no full point. For mode 15, the GPX import, they currently expect success and an empty output. The single-line test checks that the written size is zero. The blank-line and NUL tests expect an empty string, just like mode 1. With the engine change, a NavitelGpx job whose output position is still zero after the body has run throws a UserError. Its message begins "No waypoints found in \"" followed by the input path. The first three of these inputs now fail for mode 15, so the expectations have to change.

I'll add a small helper, FailedForNoWaypoints. It checks that the run failed and that the error text starts with that exact prefix. Checking only run.failed would be too loose, because a read error or an internal fault would also pass. In the single-line, blank-line and NUL tests, mode 15 becomes an early branch that expects this failure and returns before the ASSERT_FALSE on failure. The other modes keep their checks, and the mode-15 parts of the old conditions go away. The single-line test leaves mode 4 with its "name is kept" size check, and the other modes keep the one-left-out-point check. The blank and NUL tests compare against an empty string only for mode 1 and against EmptyListOutput for the rest.

The latitude-markers test is the edge case. Some markers may still produce a point and some may not, and I don't want to encode which is which. So for mode 15 I accept either outcome. If the run failed with the no-waypoints error, the test returns. Otherwise it must succeed with the same shape as before: an empty list, or one ending in a blank line, plus whatever it then checks about the count. If the list is empty despite success, that is still allowed by the existing check. That case is probably unreachable now, though I'll leave the check as it is.

Separately, the block at the top that defines ORADEL_UNDER_SANITIZER is moving into the shared test helper header. It sits there next to the scratch-folder utilities, with a comment saying what it is for. I'll drop the local copy so the macro isn't defined twice. This file still uses it further down, probably to skip memory or time measurements under AddressSanitizer. That keeps working as long as the shared header is included before those uses, which I need to confirm.

The tests should fix two things: the failure itself for mode 15, and the message prefix, so a wording change in the engine shows up here. The guarantee that an existing output stays untouched belongs to the conversion-job tests rather than these hostile-input ones. Across modes, mode 15 is the only behaviour that changes.